Running velmora with -h, -help or --help, whether alone or after "run", does not print usage today. The binary has many flags, most with an environment variable fallback and a default, and also port-fallback rules. The only way to learn them is to read the README or the source. I want a help request to print every flag together with its variable, its default and a short meaning, matching the README, and then exit successfully without starting anything. The text should also cover the newer cluster key option.

The command layer recognises only --version or -version, alone or after "run", through isVersionRequest. Any other argument goes to parseOptions and then to the flag parser. A help flag therefore never yields a usage listing. The FlagSet in DefineFlags holds per-flag descriptions, but they are terse and know nothing about the VELMORA_* variables, the base-port fallback, or the rule that flags win over the environment. Generating help from the FlagSet would miss exactly the information users need. So I write a hand-maintained text that mirrors the README table.

I add isHelpRequest with the same shape as isVersionRequest. It accepts exactly one argument that is -h, -help or --help, or exactly two arguments where the first is "run" and the second is one of those. Anything longer returns false, so a help flag mixed with other flags still goes through normal parsing and does not silently short-circuit. helpText returns a raw string literal covering each flag, its variable and its default: the verbose and log levels, host, output, role, data and media dirs, name, the five ports, join, no-mdns, the media index options, and cluster-key. For cluster-key it says the value is a file or the key itself, and that all masters share it. It also covers the rule that unspecified ports are bases probed upward, while explicit ones are pinned. main checks for help right after the version check, writes the text to stdout and returns 0 before parseOptions runs. The header gains both declarations.

Because cluster-key is new in config Load, with a VELMORA_CLUSTER_KEY fallback, the config test should pin that the flag beats the variable and that the variable is used when the flag is absent. For help, tests should cover the accepted forms: -h, -help and --help, alone or after run. They should also check that help followed by extra arguments, or preceded by something other than run, is not treated as a help request.